When the Apple Pencil comes down while a palm is also resting on the screen, the switch-over to the pencil ends too early. If the palm lifts, or its touch is cancelled, before the pencil does, the finger pen is turned back on and the guard is re-armed while the stylus is still drawing. The switch-over should last until the stylus touches it forwards have ended, whatever other touch ends first.

Right now `driveThruTouchesBeganWithEvent` starts the guard transaction when any stylus touch is among the touches that began. It sets `_applePencilGuardTransaction`, disables `_fingerPen` and prefers the Apple Pencil pen type. From then on, the first Ended or Cancelled callback for any touch calls `endApplePencilGuardTransaction_`. That callback can come from a lifting palm. When it does, the finger pen is re-enabled and `enableApplePencilGuardIfNeeded_` runs while the pencil is still down, so the rest of the stroke lands in the wrong place.

My fix is to remember the stylus touches seen at Began in a `pf::TouchSet` member, `_applePencilGuardTouches`. On Ended or Cancelled, a helper `guardTouchesGone_` erases the touches in that event from the set and ends the transaction only once the set is empty. Erasing a non-stylus touch does nothing, so a palm ending first leaves the transaction open. I considered counting touches instead, but that would miscount when the same touch is reported twice or the phases come in an odd order. Keying on the touch objects avoids that.

`endApplePencilGuardTransaction_` also has to clear the set, so no stale touches carry into the next transaction. I still forward every phase to the Corva pencil regardless of the set. The header needs the new member and the helper declaration.

A test should put a palm and a pencil down, lift the palm, and check that the finger pen stays disabled. It should then lift the pencil and check the transaction ends. The same checks should hold when the palm's touch is cancelled instead of ended.